Two things about loading a grid and data file pair need pinning down. When the data file is longer than the grid requires, the log only says the rest is not read. It should also give the node count, the values per node, the byte counts, and ask whether the data file belongs to another grid. That notice should be logged once per load, stay queryable afterwards, and be empty again after a clean load. Also, 2-D grids may fill z with NaN or infinities, so the bounds should use only finite z values.

The example test loads the 3 x 2 example twice. The plain header "SN4DB 3 2 1 2 0 0.0" comes first. The short header with hexadecimal, octal and line breaks comes second, with three trailing bytes. The header integer and real are checked only once, after the loop, so they describe only the last load. The log check wants exactly one message that contains "Der Rest wird nicht gelesen.", and the log is never cleared between loads. So the test cannot tell whether a clean load that follows a long file leaves the old notice behind. It also checks only a fragment of the text, not the full wording.

I want the message to help the user. A data file with extra bytes may have been paired with the wrong grid. The notice should give the node count (3 x 2), the 5 values per node, the 120 bytes needed and the 123 bytes present, and then ask whether the data file belongs to another grid. The flow object should keep the text after loading, so a caller can show it without reading the log. I will expose it through an accessor, which I expect to call `loadNotice()`. It has to be reset at the start of every load.

So I reverse the order of the rows: the short header with trailing bytes first, then the plain one. Each row carries its expected header integer (-17 or 0) and real (2.5 or 0.0), and each load starts with `log.messages.clear()`. For each row the test compares the whole notice string, and expects the log to hold exactly the tagged notice, or nothing at all. That pins down three things: the full wording, that it is logged once, and that a second clean load clears both the stored notice and the log. The bounds, the regular-grid size of 5151, the two additional values and the two sampled values stay as they are.

For z, the bounds should consider only finite values. The per-node z plays no part in anything else, so a 2-D grid may put NaN or infinity there. If those values reached min and max, `getBounds` would report nonsense. The scan probably handles nodes in blocks of four and then finishes the rest one by one. With six nodes, nodes 0 to 3 go through the block path and nodes 4 and 5 through the tail, so the test cases must hit both. I extend `loadExample` with an optional z vector. It writes z into every third slot of the rectilinear positions, and an empty vector keeps z at 0, so existing callers are unchanged.

The cases are as follows. NaN first and infinity last should give 1 to 4, so a leading NaN must not seed the range and +inf in the tail is skipped. With -inf in the block, NaN in the tail and 5 last, the result should be 0 to 5. A single finite value followed only by NaN should give -1 to -1. All NaN should fall back to 0 to 0 instead of leaving the minimum and maximum at their initial sentinels. Each row also checks that x still reaches 1 and that the width is still 51, so bad z values do not disturb the other axes or the regular grid.

In the implementation I have to reset the notice when a load begins and build it from the computed sizes. The bounds loop needs an `isfinite` filter on z, plus a flag or count of finite values so the all-NaN case falls back to zero. The header accessors themselves keep their behaviour. The test now calls them for each row instead of once after the loop.